Tests against the fake telnet router cannot see which password the tool actually typed at the login prompt. The fake router also cannot behave like routers that echo the password. The test peer should report the password it received, and it should optionally echo password characters, so tests can check what the tool sends.

Today, in `TelnetConnection::OnLoginInput`, the fake router collects characters into `loginLine_` up to 64, handles backspace, and never echoes them. On CR or LF it compares the line with `options_.password` and clears it. A test only learns whether login succeeded or failed. It never learns what string arrived. That makes a wrong or mangled password hard to diagnose. I will emit an `Event` carrying the received line right before the comparison. That way both good and bad attempts are reported, including an empty line. I also add an `echoSecrets` option, probably defaulting to off, which writes each accepted character back with `WriteData`.

Characters dropped once the 64 limit is reached are not echoed, which matches what gets compared. Backspace is still not echoed. The event text reveals the password, and that is acceptable only because this is the test peer. I will say so in a comment. The new option must be declared with the other options. Tests should assert the exact event text after a login, and should check that the tool copes with an echoed password.